Dismissing the full-screen player (for example with Escape) makes it vanish in a single frame, which feels abrupt next to the rest of the UI. Opening it is fine as it is. When it closes, it should slide down off the bottom of the window over a short animation and only then disappear. Reopening it, even while that slide is still running, should bring it back instantly and covering the whole view. Window resizes during the slide should not snap it back into place. Tests should cover the new closing behaviour.

Right now setShowFullPlayer sets the layer's geometry to rect() and toggles its visibility in one step, raising it when shown. resizeEvent also forces the layer to rect() every time. So hiding is instant, and there is no intermediate state. To animate only the exit I need a pos animation on m_fullPlayerLayer that runs from its current position to (0, height()) and hides the widget when it finishes. A QPropertyAnimation owned by the view, with finished connected to QWidget::hide, does this without a timer of my own. I'll use a 250 ms duration with an InOutQuad curve. I leave the show path instant.

The edge cases matter more than the animation itself. If the user reopens mid-slide, a running animation would keep moving the layer down and then hide it. So every call to setShowFullPlayer stops the animation first, and the show branch resets the geometry to rect() before showing and raising. Closing when the layer is already hidden should do nothing, so I skip starting the animation in that case. Starting from the layer's current pos, not a fixed origin, keeps things sensible if a close arrives while the layer is off position. resizeEvent must only snap the geometry while m_showFullPlayer is true. Otherwise a resize during the exit would yank the layer back to the top. The header needs a forward declaration of QPropertyAnimation and the new member.

The existing test checked that the layer was invisible straight after Escape, and that is no longer true. It should instead use QTRY_VERIFY to wait for the layer's y to go above zero and then for it to become hidden. After that it should reopen and check that the geometry equals the view's rect again, so a leftover offset from the slide cannot survive a reopen.